Each program in the chain writes a record naming where a run stopped. Nothing checks that the binary built from a folder's main.cpp actually names itself the way the chain lists it. A main.cpp that passes another program's name would go unnoticed. condsht needs a test that pins its name.

The run-stop tests already exercise note_program_start and note_program_end with literal program names. They show that a program names itself from its start and that a stop leaves that name in CAL_STOP.DAT. What they do not check is the name a built binary actually passes. That name comes from each folder's main.cpp, so a copy-pasted main naming figsht from condsht's folder would pass every in-process test. The only way to pin it is to run the real binary. I start it in an empty folder, so it stops on its missing input. Then I check that it exits with kExitStopped and that CAL_STOP.DAT holds exactly "condsht\r\n".

The shared helper expect_program_names_itself in the test support header does this. It looks up the binary under KOSTRA_BIN_DIR and asserts the name matches KOSTRA_FOLDER_PROGRAM when that is defined. So here I include test_support.h and add a CondshtProgram test calling it with "condsht", matching the other chain programs. The build probably still needs to define KOSTRA_BIN_DIR and make the test depend on the condsht binary; that needs a look.